The ExtractLinks test for charset decoding repeats cases that belong to the text-decoding code: a byte-order mark winning over a named charset, and how the "utf-8" charset name is read. Those details should be pinned down once, in the decoding tests. This test should only cover how link extraction uses the answer's charset, and it should point readers to where marks and charset names are checked.

The TheAnswersCharsetDecidesAfterTheMark test in ExtractLinks runs a table of byte strings with an optional charset name. Each row states the decoded links, each ending in CRLF. Two rows duplicate what the decoding layer owns. One checks that the charset name "utf-8" decodes é from two bytes. The other checks that a leading UTF-8 mark beats "ISO-8859-1". The comment above the test also claims that a mark decides before the charset. That rule belongs to the decoder, and sys/TextDecoding_test.cpp is probably where marks and charset names get their own coverage, though I still need to confirm it covers both of these cases before I drop them here.

I'll remove those two rows and rewrite the comment to refer to sys/TextDecoding_test.cpp. The remaining rows still matter for extraction: the windows-1252 fallback (with a stray mark left inside the text), an explicit ISO-8859-1 charset, and windows-1251. Together they show that the answer's charset actually reaches link extraction. The test name still mentions the mark. I'll leave it unchanged for now rather than churn it.